The wire geometry dialog repeats every one of its thirteen text fields in three places: when the field is built, when a wire's values are written into the form, and when the form is read back into a `WireFields`. Adding or renaming a field means editing all three by hand, and it is easy to pair an edit box with the wrong value without anything catching it. I'd like each field's link between its edit box and its value to be stated once, where the field is created. The dialog must look and behave exactly as it does now.

Right now `WireDialog` keeps a separate `QLineEdit*` member for each field: `m_x1` through `m_z2`, `m_radius`, `m_length`, `m_segments`, `m_tag` and the three rotation boxes. The constructor's `field` lambda makes each edit, names it, installs the event filter and adds it to the form. `showWire` then sets each edit's text from the matching `WireFields` string through a small `q` helper. `fields()` reads each one back through an `s` helper. So the link between an edit box and a `WireFields` member is written three times, in three lists that have to stay in the same order.

The cause is that the binding never exists as data. It lives only in parallel hand-written statements. Every `WireFields` member here is a `std::string`, so a pointer-to-member of type `std::string WireFields::*` can describe any of them. I'll give `field` a third parameter for that member pointer and have it record the edit and the pointer as a pair in a vector, `m_fields`. Filling the form then becomes one loop that sets each edit's text from `f.*member`. Reading it back becomes one loop that assigns `f.*member` from the edit's text. The `q` and `s` helpers were only there to shorten those repeated lines, so the anonymous namespace holding them can go.

I could look each edit up by object name with `findChild`, or keep an enum-indexed array. Both still leave the mapping to a value somewhere separate from where the field is declared. A name lookup would also only fail when the code runs, not when it compiles. Member pointers keep the binding type-checked and in one spot.

A few details have to survive the change. Segments and Tag are read-only today, set through the stored members. Since `field` still returns the edit, I can call `setReadOnly(true)` straight on its result. The `m_end` spin box is not a string field, so it stays a named member. It keeps its place in the form between Tag and the rotation rows, because the form's order still follows the order of the calls. The order of `m_fields` matters neither for the form nor for the loops. `m_filling` still wraps the filling loop, so programmatic text changes are still marked as such. Object names and labels, including "Rotate in XZ " with its trailing space, stay exactly as they are.

Outside this file, the header has to drop the thirteen `QLineEdit*` members and declare `m_fields`, probably as a vector of pairs. It will also need `<vector>` and `<utility>`. Before deleting those members I have to check that nothing else still uses them by name, such as the event filter or anything that looks at focus. That needs a look.

A test should check a full round trip. It should call `showWire` with a `WireFields` where every member holds a different value, then confirm that `fields()` returns all thirteen unchanged. That would catch any edit bound to the wrong member. It should also find each edit by its object name, "X1", "Rad", "Len", "Segs", "Tagn", "Xang" and the rest, and check that it shows the value of the intended member. It should confirm that only "Segs" and "Tagn" are read-only. Finally, it should check that filling the form does not fire `endChosen`.